The CLI cannot show how a settings file differs from what a communicator holds, or how two settings files differ, without writing anything. Today that takes a write, which changes the device. Add a `diff` command. `diff FILE.am2` logs in, reads every setting and lists the ones that differ from the file. `diff A.am2 B.am2` compares two files with no device. The exit code should say whether anything differs.

In main, only the write command loads a settings file before any device is touched. A file that does not parse is refused with kExitBadFile, and content is then passed to Run. I want diff to follow the same rule. Its one or two files should be loaded and checked up front, so that a bad second file also exits with 3 before any login. Rather than copy the loading block, I loop over the file and the second file. I skip empty names and the read command, which writes its file instead of reading it. The first result goes into content and the second into secondContent. When secondContent is set, no device is needed, so I return RunDiffOfFiles right there, before the signal handling and device setup. With one file, Run gains a kDiff case that calls RunDiffWithDevice with content, which the loop has filled.

The argument parsing also has to change. For diff, file becomes optional-second: up to three positionals, with secondFile empty when absent. The help text and exit code 4 get the diff meaning. Tests should pin four cases. Equal device and file give exit 0 with "All 467 settings are equal". Differing values and a missing setting are listed with their labels, exit 4, and the device state is untouched. A two-file diff works without --sim-state. A junk second file and a missing second file both give 3.